Storing an offline message for an account means rewriting that account's whole stored message record, with one commit per change. That is too slow on a busy server. Appending a single entry should cost only the new bytes, and reading the record back must still give the full list in order.

Today ParseMsgsRecord walks the fields of a stored message record. It takes MsgCount from field fields + 2 and the data blob from field fields + 3. If a data field repeats, the later one simply replaces the earlier, so a record can only be written whole. To grow one in place I want a small tail: a fresh count field, then a data field holding only the appended entries' bytes. For that, the parser has to keep the last count it sees and join repeated data fields in order. Then record plus growth parses as the record with the entries appended. I declare the writer, AppendMsgsGrowth(out, count, appended, fields), next to AppendMsgsRecord in this header. It uses the same fields offset, so it matches the table layout the caller passes.

In the writer, an empty appended part writes only the count, with no data field. The first data field still goes through TakeBlob directly. The batched StoreOfflineMsgs export that uses this is a separate step. A test should pin down three things. A record followed by one or several growths parses to the concatenated data with the last count. An empty growth changes only the count. A plain record still parses as before.